The MD5, SHA-1 and RIPEMD-160 implementations already share block buffering and padding, but each one still carries its own copy of the surrounding glue. That glue reads the 64-bit byte count out of countHi/countLo and writes the updated count back. It wraps the compressor in a lambda. It serializes the chaining words into the digest in the right byte order. The three copies differ only in state type, word count and endianness, so they can drift apart. I want update and final for all three to come from one shared place. Digests must stay byte-for-byte identical.

Right now the shared header offers two helpers. `Update` takes a raw 64-byte buffer, the byte count from before the call, the input, and a callable that compresses one block. It fills a partly used buffer, compresses whole blocks straight from the input, and keeps the remainder. It never touches the count, so the caller has to add `length` afterwards. `Pad` appends 0x80, zero-fills, and writes the bit length as two 32-bit halves, with the byte order chosen by a runtime bool. Each of MD5Update, rmd160Update and qoxSHAUpdate rebuilds the 64-bit count from countHi/countLo, passes a lambda capturing `state`, and then splits the new count back into the two fields. Each of the three final functions does the same for `Pad` and then runs its own loop that copies `chain` into a temporary and stores the words LE or BE over `chain`.

That repetition exists because the helpers only know about a buffer and not about the state. All three state structs have the same member names: `buffer`, `chain`, `countHi`, `countLo`. So I can template the helpers on the state type and let them own the count handling and the digest serialization. I'll pass the compressor as a non-type template parameter of function-pointer type, `void(*)(uint32_t*, const uint8_t*)`, not as a lambda. That way the call sites shrink to one line each. Each algorithm's `CompressBytes` must then have exactly that signature. That means changing the array-typed parameter to `uint32_t*`, which makes no difference after parameter adjustment; dropping `inline` is optional, since an inline function can serve as a template argument too. The endianness also becomes a template bool. It now drives both the length trailer and the digest word order, which matches all three algorithms: MD5 and RIPEMD-160 are little-endian in both places, SHA-1 is big-endian in both. With a single 64-bit value available, I'll write the trailer with StoreBE64/StoreLE64. I need to confirm those helpers exist in the byte-order header this file already includes. If they don't, I'll add them.

The renamed `Absorb` updates the count before it does anything else, then uses the old count to find `used`. That ordering matters. The early return when the input fits into the remaining room still has to leave the count advanced, and in the old code the caller did that unconditionally. Storing the sum truncated into countLo and the shifted sum into countHi keeps the 64-bit carry the callers had. `Finish` reads the count once for bits and once for `used`. Nothing mutates the count between those reads, so they agree.

For the digest, I'll derive the word count from `sizeof(state->chain) / sizeof(state->chain[0])`. That requires `chain` to be a real array member and not a pointer, which the state structs probably satisfy, but I'll check. The copy into a local `words` array before overwriting `chain` in place stays as it is, since the digest is written over the very words being read. The returned pointer aliases `chain`, just as before, so callers see the same memory.

Edge cases to keep right: `used` exactly 55 after the 0x80 byte is appended fits in one block, while more than 56 forces an extra block. Zero-length updates must work, and so must inputs that straddle a block boundary. I'll also check SHA-1's `shaLoadIV` or any other path that writes `chain` or the count directly, to make sure it still agrees with the new helpers. Any other users of the old `Update`/`Pad` need to move over too.

Tests should pin known-answer vectors for all three hashes: the empty string, "abc", a 55/56/64-byte message, and a multi-block message. They should also feed the same input in several chunkings, such as one byte at a time and splits across 64-byte boundaries, and confirm identical digests, so the count bookkeeping inside `Absorb` is exercised.